When a CSV import into a section is refused, the user often cannot tell why. A file meant for another section fails with only a generic failure or layout message. A bad staff count says "型が一致しません" without saying where. An amount over the limit in the works file gives no explanation at all. An empty file is treated like a broken layout. The import should say what went wrong: which line holds the bad value or the oversized amount, that the file is empty, or which section the file seems to belong to. Users can then pick the right file or fix the right line.

Today `ImportSection` copies the record, dispatches on the section to `ImportWorks`, `ImportStaff`, `ImportIncome` or `ImportBalance`, and returns whatever notices the reader refused with. The messages are thin. `TypeMismatch()` carries no position. When an amount in `ImportWorks` exceeds `kAmountLimit`, it returns only `{Failed()}`, so the user sees that loading failed and nothing more. `BadLayout()` only catches a matrix with no rows or an empty first row, so a file of blank or whitespace-only cells falls through to a reader and fails in whatever way that reader happens to fail.

The cheapest fixes are the line-specific ones. Both readers already loop with an index `i` over the rows, so `TypeMismatch(i + 1)` and a new `TooLarge(i + 1)` can name the row in editor terms, counting from 1. The over-limit text states the range as 999,999,999. The existing "エラーNO:13" wording stays, with the line appended, so anyone used to that message still recognises it.

For empty files I add a `Blank` check that runs before any reader. It treats a cell as empty when it holds only spaces, tabs, CR or LF, and it returns an explanation that the file has no data, followed by `Failed()`. It has to come first, because otherwise `ReadSection`'s layout check or a reader would answer with a less accurate message.

The wrong-file case is the interesting one. The clearest evidence that a file belongs to another section is that another section's reader accepts it. So I pull the dispatch into `ReadSection` in an anonymous namespace, working on a record passed in, so the same code serves both the real read and a probe. When the real read is refused, I try each other section on a fresh copy of the original record. The first one that returns no notices is named, using `SectionFileName`, in an explanation placed in front of the refusal. The probes never touch `record` or `changed`, and the refusal path still returns before `PrepareAsShown`, so a refused import changes nothing. In the `Balance` case I let the switch break and call `ImportBalance` after it, so every path returns a value. The probes cost up to three extra parses, and only on failure.

Deciding when to probe needs a rule. A refusal that names a line means the file had this section's shape and one value was bad, so suggesting another section would mislead. I tell the two apart by looking for "行目" in the first notice's text. The alternative is a structured flag on `Notice`, which would widen a type used elsewhere for one caller. The text test works because only the line-specific messages contain that word, and I note the reason in a comment. If no other reader accepts the file, the original refusal goes out unchanged. If two would, the fixed order Works, Staff, Income, Balance decides.

The exchange-command test should pin down the wrong-file path. Importing a balance-sheet file into 損益計算書 must show "このファイルは「貸借対照表」のファイルのようです。" with the prompt to choose the 損益計算書 file, still show the load-failure notice, and leave 完成工事高 and the sheet's changed state untouched. That test also expects a richer file-name question naming the file and the destination. That text comes from the command layer, so it still needs a look there. Further tests worth adding: a whitespace-only file, a staff value out of range reporting the right line, and an oversized works amount reporting its line.